When the command-line front end is asked to read a DXF file too large for the memory available, it should not crash or abort. Instead it should print one clear Chinese sentence on stderr, saying the file is too large to read with the memory available and that the drawing should be split before importing. It should then exit with code 1. Users on constrained machines need a message they can act on, not a core dump.

Today an allocation failure while the read-dxf verb parses a big ENTITIES section probably escapes as an uncaught std::bad_alloc. That ends in std::terminate and an abort, so the user sees no sentence and the process does not exit cleanly with status 1. The fix belongs in the front end's verb dispatch. It should catch std::bad_alloc around the read and print exactly "DXF 文件过大，内存不足以读取；请拆分图纸后再导入" followed by a newline, then return 1. That needs a look in the CLI source that SM_CLI points to. Handling it there, and not inside the reader, keeps the library's exceptions intact for callers who want to recover in their own way.

One edge case is that the handler must not allocate much itself. Writing a fixed string literal to stderr is fine. Building it through std::string concatenation at that moment is riskier. It also has to stay distinct from the existing strict UTF-8 error path, which reports its own message.

The test should pin down the whole user-visible contract. It generates a temporary DXF with 400000 LINE entities, named with the pid so parallel runs do not collide. It runs the CLI through prlimit with an address-space limit of 150 << 20 bytes. It captures only stderr, with stdout sent to /dev/null, and checks the exact sentence plus WIFEXITED with exit status 1. Because of the exit-status check, a signal death from abort fails the test. The test removes the file before checking the output, so a failed check does not leave temp files behind.